The vector render paths cost the same however few voices are sounding: every block loads all eight voices into the lanes and runs the full-width kernel, even for one held note. An idle instance still takes the denormal guard and walks the render pieces. There is also no vector path for WebAssembly builds, which fall back to scalar. I want the cost to follow the number of sounding voices, idle instances to be nearly free, and a WebAssembly SIMD path. Every path must still give output bit-identical to the scalar path.

Today `render` sets up a `DenormalGuard` before anything else. `renderPiece` then zero-fills both outputs and returns early only when no voice is active. `renderInLanes` calls `toLane` for all eight voices and picks a width of 4 or 8 from `renderPath_` alone. The SSE2 kernel runs once per group of four that has a fitting voice, and AVX2 and AVX-512 run all eight lanes. One sounding voice therefore pays for eight lanes of oscillator, filter and envelope work.

My plan is to gather the active voices into `voiceIn` in voice order and pack them into lanes 0 to count-1. Then I choose a build from the path and the count. On AVX2 or AVX-512, two or fewer voices use a pair build and four or fewer a quad build, with AVX2 kernels that put both channels in one vector as AVX-512 already does. The SSE2 path gets a pair build for two or fewer voices. SIMD128 and NEON keep the SSE2 layout with no narrower build. The alternative is to keep voices in their own lanes and skip empty groups. That only helps SSE2, and only when a whole group of four is empty. Packing helps every path. Summing still runs in lane order, which is voice order because packing keeps that order, so the results stay the scalar path's exact sums.

Packing means a voice can change lanes between blocks, so lane state cannot be trusted across blocks. I track the voice each lane held in `laneVoice_`. If the same voice fits the same lane and reports `laneCurrent`, I push only its rates with `ratesToLane`; otherwise I reload it in full with `toLane`. Lanes past the count but inside the build's width may still hold an old voice's state. `heldLanes_` records which ones, and `clearLane` resets them to an idle voice reading the start of the table. That keeps idle lanes finite and in range without clearing all eight every block. For `clearLane` to name the per-part lane types, the header needs `OscLanes`, `SvfLanes` and `EnvLanes` aliases. The kernels' `EnvV` load should also clear its run fields so copies never read undefined values, and the kernel helpers probably need forced inlining once one unit holds several lane types.

Since `renderPiece` no longer pre-fills for the lane path, `renderInLanes` must zero the outputs itself when nothing sounds. Its `!voice.active()` skip goes away because only active voices reach the loop. The idle check moves up into `render` beside the null-table case, before the guard. The guard is now taken only around `takeCarriedValues` and for real rendering.

The narrow builds on the AVX-512 path use AVX2 instructions. So detection must require `avx2` as well as `avx512f` before it chooses AVX-512. WebAssembly gets `RenderPath::Simd128`, which takes value 4 and moves `Neon` to 5. Detection returns it whenever the SIMD128 build is compiled in, since the module only validates where the browser supports it. `renderPathAvailable` treats Simd128 like Neon: scalar or the best path only. That check has to come before the range comparison, because Simd128 now sorts above Avx512. The new kernels and sums, including `renderLanesSimd128` and `sumLanesSimd128`, belong in the lane units, and the test harness needs a name for SIMD128.

The tests should pin bit equality with the scalar path for every set of sounding voices, wherever those voices sit, across note starts, release tails and steals. That covers moves between pair, quad and full builds and voices shifting lanes. The single-voice AVX2 case matters too, because its idle second lane is left undefined but finite and must never reach the sum. The availability test should loop over `Simd128` as well.